The contact entry form's customer lines should never contain a tab or a line break, however the text gets there. Typing is filtered, but pasting, dropping and input-method text may still bring them in. A tab in a contact line moves the columns of the text export, and a line break gives the printed contact block a seventh line. Every route should strip control characters. Locked lines should accept nothing, and the paste menu should stay available. Prefilled lines longer than fifty characters, such as a long company name or e-mail address, must show and print whole. Anything the user types should still be held to fifty characters.

The contact form, FrmKommentar, has six tbKunde lines. Line 1 is locked to its resource text, and line 5 is the e-mail line, prefilled from resource string 168. On cmdOK_Click the lines go into gstrKunde, and an e-mail line left exactly as prefilled is stored empty. Typed characters probably already pass a filter. The paste routes are another matter: Shift+Insert, the context menu, Ctrl+V, middle click, drop and input-method commits each hand text to the QLineEdit in their own way. Any route that skips the filter can let a tab or a CR/LF through, and from there it reaches gstrKunde, the text export and the printed contact block.

I want one rule for the contact boxes that every route goes through. Other screens are getting the same treatment, such as the special screen's text fields and the print manager's shared contact boxes. So the cleanest approach is probably to reuse whatever shared mechanism those use, not to patch each handler in this form. The shared test helper already has pasteInto, which drives each route in turn, so the tests can loop over kEveryPasteRoute with a SCOPED_TRACE per route. Each route gets the same checks. Middle click and drop land past the end of the text. Ctrl+V must not lose the menu, which is why I check that pasteMenuMissing stays false.

The fifty-character limit is the delicate part. A plain maxLength of 50 would cut prefilled company names and e-mail addresses that are longer, and those must appear and print whole. So the limit has to apply to what the user adds, not to what the box holds. That gives an edge case: in a prefilled line over fifty characters, deleting one character and then typing two must leave the text at mail.chopped(1). The line is still longer than fifty, so the new characters are refused. Selecting all and typing sixty characters must leave the first fifty.

The first test checks three things on every route. Pasting "a\tb\r\nc" into a cleared line 4 gives "abc". Pasting "\tX" at the end of the prefilled e-mail appends only "X", and because that makes the line differ from the prefill, OK stores it rather than emptying it. Pasting into the locked line 1 leaves it at resource 119. After OK, gstrKunde[4] and gstrKunde[5] must hold the cleaned text.

The second test sets customer settings with a company name and an e-mail address, both asserted to be over fifty characters. The form must show them unchanged. After OK, gstrKunde[0] must hold the full company name and gstrKunde[5] must be empty, since the e-mail was left as prefilled. Then the typing limits above are checked on line 4 and on the long e-mail line, and the form is unloaded.